The K610 temperature correction, the valid range of temperature words and the polynomial the host multiplies readings by, is only reachable as a private detail of the power sensor class. Other code that speaks the sensor protocol, such as a device emulator or tests, has to copy the formula to produce or check corrected readings. I want it to sit with the rest of the protocol constants so there is one copy. The factor must stay exactly the same, with the same bounds. The touched files should also follow the project's usual formatting.

Today CPowerSensorA::GetCorrectionFactor holds the whole K610 correction. It returns 1.0 when the word is below kK610MinWord (9472) or above kK610MaxWord (50688). Otherwise it evaluates 1.237163701968717e-14·x³ + 63980076/x² + 0.5661143064498901. Both bounds are file-local constants in the sensor source, next to the K615 ones. The protocol header already documents the K610 binary records, counts per watt and the cal factor unit, but the correction lives elsewhere. So anything outside that class, probably an emulator or a test, cannot reach it without duplicating the numbers.

I'll move the formula into the protocol header as a small inline function taking the uint16_t word and returning a double. GetCorrectionFactor will simply delegate to it, and the two K610 word constants in the sensor source go away. I could instead export only the bounds and coefficients as named constants. But then every user would rebuild the expression themselves, which is where drift creeps in. Moving the whole function keeps a single definition of both the range test and the polynomial. A header-only inline function also fits the existing GetBe16/GetBe32 helpers there. I leave the K615 correction alone; it has its own bounds and isn't part of this need.

The edge cases are the bounds. The comparisons stay strict: t < 9472 or t > 50688 give 1.0, so 9472 and 50688 themselves still go through the polynomial. The header comment should say "1.0 outside 9472..50688" so the inclusive ends are clear. Since x is at least 9472 inside the range, the 1/x² term can't divide by zero. The arithmetic stays in double, in the same order, so results should match the current member bit for bit. The coefficient literals must be copied exactly.

While I'm in these files I'll run the formatter over them. That means two-space trailing comments on the key and byte-count constants, and one-line function bodies split onto several lines. Multi-statement case labels get split too, the PollState enum goes one enumerator per line, and the re-wrapped K630 reply comment keeps its wording. None of this changes behaviour. I should still check that the snprintf in SendG keeps the same arguments in the same order after re-wrapping. I also need to check that the sensor source no longer refers to kK610MinWord or kK610MaxWord anywhere.

A test should pin the factor at 9472 and 50688, where the polynomial applies. It should check 9471 and 50689, where the result is exactly 1.0, plus 0 and 65535. It should also check a few interior words against the values the old member computed. Finally, CPowerSensorA::GetCorrectionFactor and the shared function should agree across the whole uint16_t range. That last check guards the delegation itself.